On Windows, a file name given on the command line that uses letters outside the ANSI code page (Cyrillic, Greek, CJK and the like) gets garbled before the tool sees it, so the file cannot be read or written. Names should survive intact on Windows, as they already do elsewhere.

Today `main` passes `argc`/`argv` straight to CLI11. On Windows those narrow arguments come in the ANSI code page, and a character the code page lacks is already lost at that point. The tool otherwise treats every name as UTF-8. The fix therefore has to happen at the source. The operating-system header, which already holds `prepareConsole` and `isTerminal`, gets one more declaration: a function that returns the command line as UTF-8 strings. On Windows it rebuilds them from the wide command line. Elsewhere it returns `argv` unchanged. `main` then hands CLI11 a vector of pointers into those strings. Calling `SetConsoleCP` or relying on a UTF-8 manifest would not repair arguments that are already decoded. For the conversion I size with `WideCharToMultiByte` and drop the terminating null. An empty argument must not crash. If `CommandLineToArgvW` fails, I fall back to `argv`.

Getting UTF-8 in is only half the fix, because the strings then have to reach the file system as wide names. Article files are opened through `u8path`, which also covers the size and time checks. `withSuffix` must also treat '\' as a separator. `writeFileAtomically` probably needs the same treatment and still needs a look. The trace log gains a flag that marks its name as UTF-8. A test should check that a non-ASCII name round-trips to an opened file, and that a dotted directory name with '\' receives the suffix after the file name.